The upload and download sessions each carry their own copy of the control-connection plumbing. That covers sending a command, dispatching replies, reacting to errors, and the error retry that a helper connection must not trigger. The copies drift apart and every fix has to be made twice. I want one shared control-session path that both jobs use, with the same behaviour as today.

Right now UploadSession overrides a virtual send that forwards to sendUploadCommand. A free function, uploadErrorRetry, skips the retry when the session is a helper and otherwise calls app.uploadErrorRetryHook with a file index. The download side mirrors this with sendDownloadCommand and downloadErrorRetry. The error handling, reply dispatch and TLS-ready login continuation probably live in per-job copies too. My plan is to move send, the handler installation, controlError and retryAfterError into ControlSession. Each job then supplies only what truly differs: its running flag, reply handler, login step and "moving" test, plus the bare retry hook, and download also its replies-came and work-over tests. I keep the helper check in the shared retryAfterError, so the job's errorRetry just calls the hook.

For upload, running() returns app.s.uploadRunning by reference. moving() is uploadStep >= 22. errorRetry passes app.s.uploadFileIndex where the scheduler used to pass the index. I need to confirm that this index is the one the caller supplied before. The header drops the uploadErrorRetry declaration and gains these overrides. Upload keeps the default repliesCame and workOver. Callers of the old free functions and the per-job send helpers still need a look. Tests should pin down three things: a helper's lost connection never fires the hook, a loss outside the moving step doesn't retry, and send refuses when the control connection is down.